Importing fuel logs mishandles files that cannot be read the way they declare themselves. An aCar export can declare an absurdly long date format, such as one of 100,000 characters. Our own CSV can carry a byte that is not UTF-8, for example inside a note. Such files are probably read anyway, with garbled text or pathological date handling and no clear account of what went wrong. The wanted behaviour is that the file's format is still recognised, but nothing from it is imported. Exactly one refusal should say why, and on which line.

readFuelFile returns an ImportResult holding the fills it takes and a list of refusals, each with a line number and a text. The existing refusesRowsItCannotStore test covers single rows being turned away while the rest go through. That model does not fit a file whose own declaration is unusable, or whose bytes are not the encoding it claims. A stray non-UTF-8 byte probably means other text in the file is wrong too. Importing every row except the bad one would quietly store text that may be wrong. A date format thousands of characters long is not something any real export writes, so the sensible answer is to refuse the whole file rather than try to parse with it.

So I want a file-level refusal. The result has no fills and a single refusal. For the aCar case that refusal is at line 0 and gives the declared length against the 64-character limit: "文件声明的日期格式有 100008 个字符，超过了 64 个字符". The 100008 is the 8 characters of M/d/yyyy plus the 100,000 I pad it with. For the own-CSV case it names the row: "第 3 行有不是 UTF-8 编码的字节". detectFormat must still return the right format for both files. That way the user hears the specific reason instead of a vague "unknown format", and the test checks this first. I match the reason with startsWith so the reader can append detail, such as the byte's position, without breaking the test.

The test builds both inputs from the existing acar-us.csv and velmora.csv fixtures. One row pads the quoted M/d/yyyy format. The other inserts a 0xFF byte into the "半箱" note. Each row carries its expected line and reason. The reading code itself still needs the length check on the declared format and strict UTF-8 decoding that reports the first bad line. It also needs to make sure these refusals discard any fills already collected.